The RPC peer tests repeat the same connect-and-wait-for-the-server sequence by hand in several places. The limits test does it inline just to learn the new client's id. The steps should be written once and shared, so every test connects the same way and the duplicated waiting logic stops drifting apart.

In totalOutputShedsUntrustedFirst, the reader is connected by hand. The test creates a QSignalSpy on clientConnected, calls connectToServer against the server's port, waits for the socket to connect, and then polls until the spy has one entry. The id comes from the first argument of that entry and is then passed to setClientTrusted. The other test file's connectClient does nearly the same thing. It now calls connectPeer instead of counting server.clients() before and after. That file is already calling a shared connectPeer(client, server, nullptr, Wait). So here I replace the inline block with connectPeer(reader, server, &readerId, Wait), and readerId starts at zero.

The helper's declaration and how it is included still need a look, since this file probably has to pull in the same header. The test must still prove that the id it gets back is the real reader. Trusting that client is the only thing that protects it from being shed first, so a wrong or zero id would make the test fail.